`korvel convert` ignores the user's settings file and the Jw_cad settings. It always renders with built-in defaults, at the built-in default width, and with whatever pens the drawing happens to carry. So a converted image can look different from what the user sees when they open the same drawing. Convert should take the same settings as the rest of the tool: render options, default output width and pens. An explicit `--width` must still win over the configured width. A broken Jw_cad setting should be reported but should not stop the conversion. The usage text should mention the settings options.

Right now `runConvert` builds a bare `ConvertJob` with default `RenderOptions` and `kDefaultWidth`, then hands the raw argument list to `parseJob`. In `convertOne` a fresh `Drawing` is loaded and rendered straight away, so nothing the user configured ever reaches the drawing or the renderer. `parseJob` also seeds its width from `kDefaultWidth`, not from the job. That means even a job pre-filled with a configured width would be reset whenever `--width` is absent.

I will reuse the shared settings machinery rather than teach convert its own settings flags. First `TakeSettingsOptions` strips the settings options out of the arguments, and a usage error is returned if that fails. Then `SettingsSession::start` builds the session, and its warnings are printed. The job takes its render options from `settings.renderOptions()`. Its width comes from `settings.settings.outputWidth`, clamped with `std::min`/`std::max` to the range 1 to `kMaxRasterSide`. That range is the one `--width` accepts, so a bad configured value cannot produce an unrenderable size. `parseJob` then starts from `job.width`, so an explicit `--width` overrides the configured width and its absence keeps it.

Per file, the drawing goes to `prepareDrawing` before loading and to `applyPens` after a successful load. Each problem `applyPens` reports is printed with the file name in front, and the render goes ahead anyway. I prefer that to failing, because a half-broken Jw_cad setup should still produce images with the pens that did resolve. The job holds a pointer to the session; the session outlives every `convertOne` call because it lives on `runConvert`'s stack. The usage message gains `kSettingsOptionsHelp` after a newline. I should check that this constant ends with its own newline, since the format string does not add one after it.

Tests should cover four things. With no `--width`, a configured output width decides the image width. An explicit `--width` beats it. An out-of-range configured width is clamped, not rejected. A malformed settings option gives the usage exit code. Another test should show that a pen problem prints a file-prefixed error while the PNG is still written. Other commands that already take settings options should probably be looked at too, so the help text and behaviour stay consistent.